Three things in the main window lose or leave behind the user's values. A paste with more values than the list has room for enters part of them and leaves the rest in the entry box, which is half a paste and easy to miss. "Clear" cannot be undone: Ctrl+Z only brings back single removed values, and clearing even forgets those. Exiting or closing the window throws away values that were never saved, without a word. Wanted: a paste enters all of its values or none, with a message saying why; a clear can be undone like a removal; and leaving with unsaved values first offers to save them.

Today Text1_Paste enters the pasted values one by one, the way Enter would, until the list is full. Whatever is left over goes back into Text1, and pasteLeftOverText tells the user how many stayed behind. That leaves the list holding part of a column, and the box holding a block the user has to sort out by hand. Undo is a plain vector of removed items with their indexes, m_removed. Both v11_Click and opening a file call forgetRemovals, so a clear, which is the largest loss, is exactly the one step that cannot be undone. Nothing tracks whether the list differs from the last file, so f31_Click and the window's close button just leave.

For the paste, I want the check made before anything is entered. The files code should plan the paste: the values, and whether they fit the room that is left, whether any is longer than kMaxLineLength characters, and whether any holds a tab or break. Text1_Paste then either enters them all through one helper, appendEntries, which appends them and counts each as Enter would, or enters none and says why. The messages name the offending value by its position, or give the room that is left. The line limit counts characters and not UTF-8 bytes. The box also has to hand over text longer than it can hold instead of quietly cutting it, so a long value reaches the same check.

For undo, I do not want a second stack for clears beside the removals. Ctrl+Z has to take steps back in the order they were made. So m_undoSteps becomes one vector holding either a Removal (index and item) or a Clearing. A Clearing keeps the items along with the unsaved flag, whether f11 was enabled, and the caption, so undoing it restores the window as it was. Values entered after the clear were typed onto an empty list that came later, so the cleared items go back in front of them. If the cleared items plus the current ones would not fit in kMaxItems, the undo must not partly apply. It should do nothing and probably keep the step for later. Only opening a file still ends the history, so forgetRemovals becomes forgetUndo.

For exiting, I need an m_unsaved flag. It is set when values are entered, removed or put back, and cleared on save or open. mayDiscardUnsaved asks whether to save; it returns true when the user saves or declines, and false on Cancel. To offer the save, f12_Click's work after its first check moves into saveList, which returns true only when the file was written. closeEvent ignores the event unless mayDiscardUnsaved allows it, and f31_Click goes through the same question. Exiting must not happen after a cancelled or failed save. When a save has no extension, the name gets ".txt" so the open dialog's first filter shows the file.

Edge cases: undoing a clear of an opened, untouched list has to bring back "not unsaved", the enabled open command and the file caption. Exit then must not ask. If values were typed since, the list no longer matches the file, so it must count as unsaved, with open switched off. A removal made before the clear must still come back after the clear is undone.

Tests should pin down the following. A clear is undone whole, and then the earlier removal comes back. After undoing a clear, the result boxes stay empty and Text10 keeps its count. The caption, the open command and whether exit asks depend on how the list came about. An undo that does not fit leaves the list alone. An oversized or over-long paste adds nothing and shows one message.